The virtual PCI host keeps answering for a board after the link to it goes down. Its config files under /sys/bus/pci and /proc/bus/pci, and its ECAM and BAR ranges in the memory file, still return live data and accept writes. A real host gets all ones back and loses writes there. The files should behave the same way, so that commands see what they would on real hardware.

Right now the tree binds each config node straight to `slot.function`, and the ECAM path in `each_function` looks a function up with `host.find`. The BAR path in `memory_file_read` and `memory_file_write` copies to or from the board's memory whatever the state of the ports above it. So a command reading config, ECAM or BARs sees a board that a real host could not reach. The host is gaining a notion of ports that can take their link down, along with `Slot::reached()`, `Host::reach` and `board_reachable`. The files should route through those and not decide reachability themselves. Config nodes point at `&slot.reached()`, and ECAM uses `host.reach`.

BAR accesses now need to know which board matched, so `bar_memory` also reports that board's index. When the board is unreachable, a read returns 0xff and a write is dropped. The mmap'd resource files cannot be intercepted, and they stay raw board memory. I'll say so in the header comments, along with the all-ones rule for ECAM and BARs.

Tests should take a link down and then check:
- config reads through sysfs and procfs come back all ones;
- ECAM reads come back all ones;
- BAR reads through the memory file come back all ones;
- writes through all three paths do not reach the board;
- everything answers again once the link is back up.